Three things about the command-line tool need fixing. First, `sync` does not accept a user and password written into the `--url` address. It also stores the address and user even when the sync fails. Instead, an account should be kept only after a sync succeeds, stored without the credentials, with the user taken from the address when `--user` is absent. Second, `--password-stdin` with empty input should fail with a clear message. Third, plain `list` output prints event names raw, so control or bidirectional-override characters can alter the terminal. These should be shown escaped, while `--json` keeps names unchanged.

Today the sync tests in this file drive the command line with `--url`, `--user` and `--password-stdin`. The refusal test then expects `syncUser` to be "anna" in the native settings whenever no window holds the file. In other words, a sync that never got anywhere still writes the user into the native store. That conflicts with how the settings page is being reworked alongside: there, an account is stored only on OK, and the address is stored without any user or password typed into it. The command line should follow the same rule, except that success takes the place of OK: it remembers an account only once a sync actually worked.

So I am changing what the refusal test pins down. It now puts the user and password inside the address itself instead of piping the password in. That checks two things together: that credentials in the address are honoured, and that after a failure neither `syncUrl` nor `syncUser` exists in the native store. The existing checks stay in place. No event file changes, the exit status and message prefix match, the password appears in neither stdout nor stderr, and no file under the test root contains it. I do not rely on `--password-stdin` in that case any more, so I am adding a separate row to the argument-error table. With `--password-stdin` and empty standard input, the run must exit 1 with "no password: standard input gave none". This is distinct from the existing "no password: use --password-stdin" case, where no source was named at all.

The success path needs a real server, so `syncKeepsAWorkingAccount` starts Radicale and is skipped when it is not installed. It builds the server's base address, sets the user info to "anna" plus the password, and syncs without `--user`. It then expects `syncUrl` to equal the bare base address and `syncUser` to be "anna", which shows that the user is taken from the address. The password check looks under `XDG_CONFIG_HOME` rather than the whole root, because Radicale's own password file lives under the root and would otherwise match. I should confirm that the sync code calls the same address-splitting used by the settings page, so that the two paths cannot drift.

For the terminal output, the list and due printers will pass names through an escaping step. That step rewrites C0 controls except newline, DEL and the C1 range as `\xNN`, and the embedding and isolate controls U+202A–U+202E and U+2066–U+2069 as `\uNNNN`. The plain marks U+200E, U+200F and U+061C are left alone, because genuine right-to-left names contain them and they only position neutral characters. I prefer escaping to stripping: the user can still see that something odd is in the name. JSON output already encodes control characters on its own terms, so it must keep the name exactly.

The new test `plainOutputEscapesControls` saves one event today with the given name. It takes the `list` output from column 18 onward, which skips the fixed date and day-count columns before the name, and compares that with the expected escaped text. The rows cover ESC, BEL and DEL together, a lone C1 CSI, isolates mixed with an override, and a right-to-left mark that must pass through unchanged. It then checks that `list --json` returns the original name.

One edge is worth watching. The 18-character offset assumes the name column starts at the same position regardless of content. If the listing layout ever changes, this test will fail for layout reasons rather than escaping ones, so the offset should match what `listText` actually emits.